The robust summary, `robsum`, and the code built on it ask for a `Console` even though they only compute numbers. That forces every test and benchmark to set up throwaway string streams just to call them. The numeric routines should take only their data, so they can be used and tested without any terminal I/O.

Right now `expect_reference` builds an `istringstream`, an `ostringstream` and a `Console` for one reason: `robsum` wants a `Console&`, so the console gets passed on both calls, the one on `before` and the one on `m`. The same pattern shows up in the sound-numbers and sigfree tests, in the residual chronology test and in the benchmark. The cause is that failure reporting lives inside the numeric code. `check_length` in the spline code writes its lines to the console and throws `ProgramStop`. Instead it should throw a `NumericFailure` that carries those same lines, and the caller prints them. Once that holds for `robsum`, `residual_chronology`, `xmean` and `xmean2`, the `Console&` parameter can go away.

In this test file that means dropping the console and the `console/console.hpp` and `<sstream>` includes, and calling `robsum(..., got, ws, threads)`. The test should still pin down bit-identical location and scale and equal counts for 1 and 2 threads after a workspace is reused. Removing the console must not change any results.